When a table is packed at start and its indexes are rebuilt, a run stopped after the pack but before the new index files are written leaves the old index files behind. They look valid for the packed table even though they no longer match it. Such files should be recognised and rebuilt.

Right now startTable opens the table exclusively, packs it with area.pack(), then collects the IndexRebuild::File entries and hands them to rebuild.table. The pack renumbers records, so every existing index is wrong the moment it finishes. If the process dies, or the disk fills, before the rebuild writes the new files, the old ones still pass for the packed table's indexes. The next start then opens them as good.

The fix is to mark each file first and only then pack. To do that I build the file list before the pack and call dbf::cdx::markPacked on each path. CdxIndex::open refuses a marked file and the start-up check rebuilds it. markPacked skips missing files, and those the next start builds anyway. It syncs after writing, so the mark is on disk before the pack starts.

Doing the marking after the pack would reopen the same gap. The beforePack hook on OrderSet covers packs done through an open order set. Here I mark explicitly because the files may not be open as orders.

A test should stop the run between the pack and the rebuild. It should then check that the old files are refused, and that the next start rebuilds them.